The writer interface no longer carries 16-bit planar blocks: writers now receive float AudioBlocks. This 16-bit file writer still overrides only the old 16-bit Write, so it no longer fits the interface. It should accept AudioBlocks and round them to 16 bits the same way the other 16-bit writers do.

Today the writer overrides Write(left, right, frames) and reports nonzero only when every byte reached the file. It used to be fed through the base class, which turned the wide WriteBlock call into 16-bit planes. The shared interface now keeps only ReadBlock and WriteBlock. So this override has nothing to attach to, and the 16-bit conversion has to happen inside the writer. I don't want to write a float-to-int16 loop here. CInt16Planes::Round already folds more than two channels to stereo, rounds to nearest, clamps, and maps NaN to 0. The AMR and WMA writers convert through it, and doing the same here keeps all encoders consistent.

I keep the existing byte-writing code as a private WriteInt16. WriteBlock rounds the block into a member pcm16_ and passes Left(), Right() and block.frames to it. Right() is null for a mono block. For stereo output, WriteInt16 must then reuse left for the right channel.

Tests should check three things. Float samples come out as the expected rounded and clamped 16-bit bytes. A mono block written to a two-channel file duplicates the left channel. A short write still returns zero.